The About dialog opened from the main window's ribbon (the About buttons) shows no maker website, because it is always given an empty string. It should show the maker's website taken from the application's configuration, so users see where to find the vendor.

Right now runRibbonCommand handles the three About item names (dxBarLargeButton6, blAcercaDe, dxbtnAbout) by building a TFrmAcercaDeCorvel with an empty QString as its first argument. Whatever that dialog does with the value, it gets nothing, so the website line is probably blank. The cause is just that hardcoded empty string. I want the value to come from configuration rather than being typed into the source, so that each deployment can set its own site without a rebuild.

I'll include runtime/CorvelConfig.h and pass CorvelConfig::value with the key "maker/website". That lookup probably already exists or is being added to the config layer, and I still need to check what it returns when the key is missing. If it returns an empty string, the dialog behaves exactly as it does today, which is a fine fallback. The other ribbon branches stay as they are. A test should set maker/website, trigger one of the About items, and check that the dialog receives that value. A second test should leave the key unset and confirm the dialog still opens without an error.